The status-line tests only check a window built by hand for the test. They never check the status lines of the program's own windows: the main page, the decision form, the options dialog and the reports dialog. On each of those, the line should still take the keyboard by Tab or by click. Ctrl+C (and Ctrl+A then Ctrl+C) should copy the whole message. A keyboard or mouse selection of the command should copy the command whole, as the program said it, even where the line shows it cut short. A regression in any real window would go unnoticed today.

The test file now builds a small window with a label and checks the behaviour there. Tab and click focus the line. Ctrl+C copies the line. A keyboard selection from the command's first character to the end copies just the command. A line without a command has ClickFocus. What it does not show is that the real windows wire their status lines the same way. Each window lays out its own line with its own minimum and maximum heights. The decision form says its status anew as focus moves. A tab order or a shortcut in a real window could take the keys before the line sees them.

I want the same keyboard and mouse checks run as data-driven tests over four rows: "main", "decisions", "options" and "reports". Each row needs a way to open that window as the program builds it. For the main page I write a game into a test program, build TlxMain and run main with the quick start. The decision form needs a decision-form game and a decision file. The options dialog needs period tables, the ini, a game scan, a header read and the settings read before Parms is built. I then give it a new-game note, so the line has text of its own. For the reports I set 250 players in a box, more than it takes, so the dialog speaks on its line as it opens. Each window is then shown, exposed and activated.

To find the line I avoid adding accessors to each window. I pick the visible label that carries the tlxWholeTop property, the one that shows its whole text on focus, and take the widest if there are several. I also require tlxStatusMin to be set. That tells me the window itself laid the line out. The test then shows the refusal text through ShowStatusText with the heights stored on the line, so it fits exactly as the window would fit it. Because the decision form rewrites its status when focus moves, I show the refusal again once the line has focus.

Keys go through the window handle rather than to the label directly. Whatever has the keyboard there decides, and that is the point of the test. For the keyboard case, Ctrl+Home moves to the start. Then Right steps up to where the first five characters of the command appear, which must be after position zero. Ctrl+Shift+End selects to the end, and Ctrl+C must give the command exactly. For the mouse case, a click gives focus and Ctrl+C copies the refusal. Then a drag in ten steps from near the top-left to near the bottom-right must select something. What Ctrl+C copies must equal StatusCopyText on the line, end with the command, and be a tail of the refusal, so a cut-short display still copies the full words.

Two pieces of cross-test state need care. Ctrl+C presses from a previous test could count as the first half of a double press, so init forgets earlier presses before seeding the clipboard with "before". Some windows set a program folder for testing, so cleanup resets it to empty.

The includes grow to cover game state, decision files, the catalogue, settings, registry, print and recording device, and the four windows. The test helpers for the UI game also come in, and I need `using namespace tlx` beside the ui one. The shared helpers (DecisionFormGame, ReportDialogGame, QuickStart, Settle, ForgetEarlierPresses) probably need a look to be sure they exist with these signatures.